The log pane at the bottom of the main window loses its newest line from view when its height changes. Disconnecting hides the page control and the log grows; reconnecting and reading shrinks it again. A user who was following the latest messages then has to scroll down by hand to see what just happened. The log should keep its newest line visible through such resizes. If the user has scrolled back on purpose, it should leave them where they are.

Right now Memo1 is a plain read-only QPlainTextEdit with the vertical scroll bar always on. Nothing keeps it pinned to the end. When the widget's height changes, the scroll bar's maximum changes too, and the value keeps whatever position it had. So after the log shrinks back, the newest line ends up below the visible area. I could re-scroll after each LogMessage call, but that would also yank a user who scrolled back, and it does nothing for resizes that happen without a new message. I'd rather have a small log-view class, probably named FollowingLogView, that remembers whether the view was at the bottom and puts it back there after a resize. It should presumably be read-only itself, since TForm_Main will no longer call setReadOnly. That needs its own header and source file, added to the build, and the include in TForm_Main.

The test should fill the log with more lines than even the tall log can show. It should then cycle SetConfigurationAvailable(false/true), processing events in between, and check three things. First, the height returns to the low value. Second, the bar is at its maximum. Third, after the user sets the bar back to 2, the value stays at 2 through the resize cycle and through another message, and following resumes once the bar is moved back to the maximum.